Today the window hand-off at start-up is a replaceable callback, and anyone who sets it later silently overwrites whoever set it first. If a test or a second piece of code also installs one, the graphics system may never get its window, and nothing reports it. I want the first receiver supplied to keep the window. A later, different one should be refused, and the caller should be told whether it got it. Passing null should leave the window to nobody.

Right now Registrations stores a std::function for the window receiver. SetWindowReceiver just move-assigns it, and HandWindow calls it if it is non-empty. That gives no ownership rule. The last setter wins and the earlier one never learns it lost. The graphics install path and the startup test both set a receiver, so the order they run in decides who gets the device window.

I'll replace the callback with a small interface, IWindowReceiver, with one ReceiveWindow method and a protected non-virtual destructor. The registry only borrows it and never deletes it. Registrations keeps a raw pointer, defaulting to null. Compared with a std::function, a pointer can be compared, so I can tell "same receiver again" from "a different one". That lets SetWindowReceiver return a bool. It is refused when a non-null receiver arrives while a different one is already held. Setting the same pointer twice succeeds. Null always succeeds and clears the slot, leaving the window to nobody. HandWindow still does nothing when no receiver is held.

Because only a pointer is stored, receivers must outlive start-up. The graphics install path therefore uses a function-local static GraphicsWindowReceiver. The test's probe is a local struct that lives for the whole run. Callers that used to pass lambdas, probably just those two, need converting, and other uses still need a look. The test should assert that the first SetWindowReceiver returns true and that the window arrives with the right width before configuration. Ideally it also checks that a second, different receiver is refused and that null clears the slot.